Depth images stored as 16-bit grey PNGs cannot be read as depth today. The PNG reader only decodes pictures into 8-bit RGB, so a depth map saved as a 16-bit grey PNG either loses its precision or is refused. That rules out a common depth format alongside OpenEXR and single-channel TIFF. The PNG reader should return the full 16-bit samples of such an image as depth values, reported as whole numbers from an integer format. A PNG that is not 16-bit grey should get the same "holds no depth" error the other readers give.

Right now PngImage only implements Read, which goes through ChooseRgb and ReadRows into a Bitmap. Rows(bitmap) builds libpng row pointers from bitmap.Row(y). The ImageReader base is getting a virtual ReadSamples that calls ThrowNoDepthSamples by default, and the TIFF reader gets its own override. So PNG inherits the error, and a 16-bit grey PNG has no depth path.

I'll override ReadSamples in PngImage. It first checks png_get_color_type for PNG_COLOR_TYPE_GRAY and png_get_bit_depth for 16, and otherwise calls ThrowNoDepthSamples. PNG stores 16-bit samples big-endian. I want them as native uint16_t, so a separate setup step calls png_set_swap, plus png_set_interlace_handling so interlaced files still decode, then png_read_update_info. As a guard, it checks that png_get_rowbytes equals width * 2 and raises png_error if not. That error goes through setjmp and returns false like the other steps, and the caller then calls ThrowFailure. One caution: png_set_swap swaps on every host, so it only gives native order on a little-endian machine. It needs a look, and probably a note or a byte-order check. The samples land in a uint16_t buffer sized from values, then get copied into the floats. The function returns true because the values are integers.

Row pointers now point into a plain buffer as well as a Bitmap. So I'll generalise Rows to take a start pointer, a row size in bytes and a height. Rows(bitmap) becomes a thin wrapper over it, using width * 3 from bitmap.Row(0). That assumes the bitmap's rows are contiguous, which is worth confirming. Another way would be to read into a Bitmap-like 16-bit container, but nothing like that exists, and a vector of uint16_t is simpler. The height passed is values.size() / width, which relies on the caller sizing values as the header's width × height.

Tests should pin these down: a 16-bit grey PNG round-trips its exact values, including anything above 255 and near 65535. An interlaced file reads the same as a plain one. An 8-bit grey PNG and an RGB PNG both raise the no-depth error. The function returns true. Reading RGB through Read still works after Rows is refactored.